The test scratch directory helper always creates its directory under the system temporary directory. Tests need to be able to put a scratch directory somewhere else, for example inside another scratch directory or a chosen location. Existing callers must keep working unchanged.

Today ScratchDirectory's default constructor builds its path from std::filesystem::temp_directory_path(), a "pondaro-" prefix, the process id and a running count from made(). It then clears any leftover at that path and creates it, and the directory is removed along with the object. There is no way to choose the parent. Tests that want their scratch space under a particular root, probably to go with the new POSIX error domain work and exercise errno-based failures in specific places, cannot get that.

I will take an optional parent path that defaults to temp_directory_path(), so existing `ScratchDirectory x;` uses behave as before. I mark the constructor explicit so a path does not silently convert into a scratch directory. The name scheme stays the same under either parent. create_directories also makes any missing parents of the chosen location. The file calls ::getpid, so I include <unistd.h> directly rather than relying on it arriving through another header. A test should check that the directory lands under the given parent and is removed when the object goes away.